When a player instance's storage.db is damaged, the location goes silent: the open fails, and without an earlier storage to fall back on the instance is left with no storage at all until it restarts. A damaged file should be set aside and replaced by a fresh one, recorded in the journal. The stored days and history should then be fetched or written again. If the open fails and nothing was in use before, later operations should keep retrying the same location.

Today OpenStorageDb builds a CStorageDB and, if Open fails, simply returns false, dropping it. InitStorage then reopens the previous m_storagePath when there is one that differs; otherwise nothing is kept, m_storagePath stays empty and the logs are not moved. A location whose file was corrupt, or made readable or deleted later, therefore needs a restart. I want the database object itself to set a damaged file aside and make a new one. CInstanceFiles hooks its replaced callback, adds an INIT_DB_FAILED journal entry naming the set-aside file, and then calls a handler that the owner registers through SetStorageReplacedHandler. The player instance forwards that to the schedule sync and the tracker, because an empty database means the days must be downloaded again and pending history must go into the new file.

OpenStorageDb gains a keepOnFailure flag. When there is a different previous storage to fall back on, the failed one is dropped as before. Otherwise it is kept in m_storageDb so its next operation retries the open, and when m_storagePath was empty it becomes the path in use and the logs open there. Tests should pin down several things. A corrupt file gets replaced, journaled and the handler fires. A failed open with no previous storage keeps the path and recovers once the file is fixed. A failed switch from an existing storage still goes back to the old one.